The calculator window misbehaves on smaller screens and with Caps Lock on. A scale saved on a larger monitor reopens a window taller than the screen. Centring ignores the title bar, so it can end up above the top edge. Increase Size grows without limit, and Maximum Size ignores the frame and menu bar. A window-manager maximise stretches the window out of the face's shape. With Caps Lock on, f and g stop working and s, r and d act as their shifted keys. The whole window should stay on screen at the largest scale that fits, and letters should mean what they mean with Caps Lock off.

Right now `Event_Open` passes the saved `scrScale` through `ClampScale` and nothing else, so a scale that suited a 1920-wide screen is used unchanged on a smaller one. `CentreOn` centres `width()` by `height() - menuHeight()`. That is the content, not the framed window, so the title bar and menus can land above or left of the available area. `resizeEvent` takes whatever `ScaleForRoom` gives. `changeEvent` only restores focus, so a maximise resizes the window freely. In the key handler, `text.first()` goes straight to `WR::KeyIndexFor`. Caps Lock changes that character, and so it changes which calculator key is looked up.

The limit these paths share is the largest scale at which the whole framed window fits the available area. I want one member function for it. It takes the frame's extra size as `frameGeometry().size() - size()`, adds `menuHeight()` to the height, and passes the tape and memory panel flags to a pure `WR::FitScale`. Reusing the existing `FullScale` would not work, because it knows nothing about the frame or the menu bar. That is exactly why Maximum Size overshoots today. With the limit in place, opening uses the smaller of the clamped saved scale and the fit scale. Resizing is capped by the fit scale, and Increase Size stops at it. In every place but Maximum Size and Increase Size I also take the max with `WR::kMinScale`, so a very small screen still gets a usable window rather than a degenerate one.

Frame geometry and the menu bar's real height are only reliable once the window is shown. So the deferred work in `showEvent` has to cap the scale again, call `UpdateLayout`, and then call a new `KeepOnScreen`. That function moves the window as little as possible to bring its frame inside the area, and does nothing if it already fits. `CentreOn` should centre the frame geometry, then clamp the top-left to the area's left and top, so an oversized window loses its bottom-right edge rather than its title bar.

For a maximise I keep the face's shape rather than allow a stretched window. On a `WindowStateChange` that includes `Qt::WindowMaximized`, I clear the maximised state, set the scale to the fit scale, lay out, and centre. Changing the state inside the handler for that same state change is asking for trouble, so the work runs from a zero-delay single shot.

For Caps Lock, Qt gives no portable way to read the lock state, but Shift is in the modifiers. A static `CapsLockFree` turns a letter into upper case when Shift is held and lower case otherwise. Anything without case passes through unchanged, as does any code point above 0xFFFF, which a single `QChar` cannot hold. That way `f`, `g`, `s`, `r` and `d` behave as typed, whatever the lock state.

Other pieces follow from this. `App` needs its Maximum Size and Increase Size actions to use the fit scale, and Increase Size should then call `KeepOnScreen`. The layout module needs `FitScale`, `IncreasedScale` and `OpeningScale`. The header needs declarations, plus a `screenArea` hook that `availableArea` consults first, so tests can supply a screen of their own. The tests should pin down the following. A saved scale of 1.0 on a 1366×740 area opens below 1.0 with the frame inside the area. A maximise leaves the window unmaximised at exactly the fit scale and on screen. Increase Size stops at the fit scale. A capital F without Shift still acts as f.